Two parameterized tests check the FMM product against the dense collocation matrix: the random-model test and the graded-box test. Each spells out its own copy of the same setup. That copy allocates the near-field store, builds and factors the leaf blocks, runs the product in tree order, fills the dense matrix, multiplies it out and permutes the results back by element. The copies have already drifted: only one keeps the per-row sum of term moduli. I want both tests to share one definition of "FMM product as GMRES sees it" and one dense reference. Any later test comparing products should then be short and consistent.

Today the random-model test makes a random vector and treats it as tree order. It sets a near-field budget of 1'000'000'000, allocates the store, makes and factors the leaf blocks, and builds expansions. It then calls fmm_product and fills the dense matrix with cbem_fill_matrix. It maps both x and y through tree.element_perm and forms y_dense plus a per-row "gathered" sum of |term|, which it uses to scale the error. The graded-box test repeats nearly all of this but skips the gathered sum. The two copies differ only in small ways, which invites divergence.

I will move this into the shared test header next to sphere_system, as two inline helpers. The first takes x in element order, permutes it into tree order, and does the whole integrate/factor/product sequence. It returns y in element order. The second fills the dense matrix and returns both y and gathered, so the graded test can take just .y. This means the header needs dense_matrix.h, fmm_product.h and <span>.

One subtle point is the change of convention. Before, the random vector was taken as tree order; now the same vector is taken as element order. The tests therefore multiply a permuted x compared with before. That is fine for a random-vector check, but their behaviour is not bit-identical. The helper gets n from system.model->nelem, so the model pointer must be the one sphere_system set up; I think it is, but I should check. With the local tree reference gone, the failure messages use system.tree.nlevels instead. Both tests should still pass at the existing 1e-3 threshold, and I will check that they still exercise several levels.